A theme font can carry a negative extra line spacing. When a smaller font is derived from it, either by fitting text to a box or by copying its settings, it inherits the same spacing. That spacing can be more negative than the smaller font's own line height, so each line is drawn above the one before it and multi-line text measures far taller than it should. A smaller size should give back no more than one of its own lines. A theme that asks for more than a whole line of overlap should be refused, with a message that names the offending line.

At present `fitFontToText` checks whether the text fits using the base font's line spacing unchanged. For the result, it clones the sized font and copies the base font's settings onto it. So a 20-pixel theme font with `extralinespacing -18` passes -18 down to a size-9 font. The line advance then goes negative, and both the fit arithmetic and `getTextRect` give nonsense heights. The `copysettings` theme word has the same problem, and `extralinespacing` accepts any number. My plan is to clamp the spacing to no less than minus the font's own height, and to use that one clamp in all three places. In the fitter, the clamped value goes into the height check and is also set on the result after `copySettings`, so the two agree. In `copysettings` I clamp silently, because the author only asked for another font's settings. Given directly, an out-of-range value is an authoring error and should throw, not be quietly changed. The existing test that used -10000 as a valid bound needs a positive value instead.

The new test should pin down these outcomes. A Label at size 20 with -18 spacing gives Small -8 and a size-9 fit -9. At size 9 with -9 spacing, six lines measure 9 pixels high. Exactly minus the height is allowed, and one pixel beyond it is refused.